The trainer forms each build their fonts by hand, naming the "Carlito" family directly and setting pixel size and boldness inline. The base trainer form, its labels, the help-icon pixmap, and the chase panels, settings and help forms all repeat this. If the shell's typeface changes, or Carlito is missing on a machine, every copy has to be found and edited, and the forms can drift from the rest of the shell. The trainer screens should take their fonts from the shell's single shared font definition, so they look the same as the other shell screens.

Right now the `label` helper in the base trainer form builds a `QFont` from the literal "Carlito" and sets its pixel size and bold flag. The `Help` pixmap does the same at `size / 2`, bold. The `TBaseTrainerForm` constructor sets a plain Carlito font with no explicit size on the whole form. The chase forms repeat the same pattern at 32px bold and 20px. None of this is wrong, but the family name is hard-coded in many places.

I'll include the shared shell font header and call its helpers instead. A helper that takes a pixel size and an optional bold flag covers the labels, the glyph, and the 20px and 32px cases. For the form-wide font I'll use the program's default font helper rather than a size-specific one. The old code set no pixel size there, so I shouldn't invent one. I still need to check that the program font keeps the same family and default size, or the form's unstyled children will change size. I'm not writing a local helper in this file because that would just move the duplication. While editing the includes I'll put the data header back in alphabetical order.

One edge case: the helper has to give a bold font at the same pixel size as before, and a regular font when bold is left out. A test should render a trainer form and check that a label's font has the expected pixel size and bold state. It should also check that the family matches whatever the shell's shared definition reports.